Rules in the KNX access grid don't record their group's datapoint type. The ETS import uses the type only to set length and bit mode, and then drops it. Users want the type kept as "9.001" in the rule. When they type or pick one by hand, the grid should offer to set the length and bit mode that follow from it.

Today, KNX_Rules_From_Ets turns the ETS datapoint type into bit mode and length through Size_Of_Datapoint_Type and then throws the type away. The grid is gaining a DPT column, so the import should fill it with dpt::Type_Id_Text whenever dpt::Parse_Type accepts the type. An unknown type is left out, because it would stop the dialog's OK. For manual entry I'm declaring Dpt_Proposals in the header. It parses the cell, rebuilds the ETS name (DPT-n or DPST-n-m) and sends it back through Size_Of_Datapoint_Type. That way the grid and the import derive sizes in one place, not from a second table in the dpt code.

The function returns only the cells that differ, each with its current and proposed text. One edge case is a bit type: it must keep the 0..7 start bit the rule already has and not overwrite it with the mode string. An unknown type yields an empty result. The dialog asks the user once the cell editor has closed and applies the answer as a single undo step. The header comment on KNX_Rules_From_Ets needs to mention the type. Tests should pin down that nothing is proposed for an unknown type, that a valid start bit is kept, and the new column positions.